Downloads write the local file in 1 KiB pieces, and each piece costs its own system call. The local file should gather small writes so a copy makes far fewer calls. A failed local write must still fail the download in the same way as today: the dialog ends with IDCANCEL, one "檔案下載錯誤：" message with a real error code appears, and the partial file is deleted. This has to hold whether the failure shows up in the middle of the copy or only when the file is closed at the end, because a silently truncated download is worse than a slow one.

The current test, LocalWriteFailureDeletesThePartialFile, serves a 200000-byte file. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, and runs the dialog. It then expects IDCANCEL, exactly one box whose text starts with "檔案下載錯誤：" and is not "檔案下載錯誤：0", and no local file left behind. Today every 1 KiB write reaches the descriptor at once, so the limit is hit partway through the copy and the worker's Write throws there.

Once CFile gathers writes in a 256 KiB buffer, that same 200000-byte download never fills the buffer. Every byte stays gathered until Close, so the failure can only surface there. The test keeps passing, but it now covers a different path from the one it used to. I want both paths pinned down, so I'll run the body in a loop over two cases. The first keeps the 200000-byte file and is labelled "at the close". The second uses 3 MiB, many times the buffer, so the buffer fills and WriteGathered throws from inside Write while the copy is still running. SCOPED_TRACE names the case that fails. Looping over a table keeps the rlimit and signal handling in one place instead of duplicating the setup in a second test.

Running twice in one fixture needs some care. BoxTexts() would pile up across runs, which would break the check for exactly one box, so I reset m_driver to a fresh DialogDriver after each iteration. I also set m_bAskBeforeReplace to FALSE. My guess is that this stops the dialog from pausing on a replace question and adding an extra box if a "big.bin" is still present locally. Each case writes its own server file first, so the sizes don't leak between runs.

What the test has to hold is the behaviour a user sees. In the close case, Close must throw the real OS error rather than swallow it, and it must still release the descriptor so the partial file can be deleted. In both cases the message must carry a nonzero code. The CFile unit tests cover the same ground against /dev/full: a large write, many small writes, Flush and Close all report 112, and a later Close does not report it a second time. This download test checks that the transfer dialog's error handling and cleanup work on both of the failure paths that gathering creates.